When a table's CREATE TABLE text cannot be built because one column's MySQL type has no Oracle mapping, the error gives only the type mapper's bare message. It doesn't say which column or type caused it. The failure should name the column, its type and the underlying reason, so users can find the problem without digging.

BuildCreateTableText loops over the ColumnListingRow entries. It checks each cut name with isQuotableName and throws IdentifierError naming the target table and the column. Then it calls MapColumnType with the name, the Type and uppercaseNames. If MapColumnType throws std::invalid_argument, the exception passes through unchanged. Whatever catches it probably only sees the mapper's own text, with no column or type attached. That is the gap in the message.

I'll wrap just the MapColumnType call in a try/catch for std::invalid_argument. The handler rethrows the same exception type, so callers that catch invalid_argument keep working. The new message is "Cannot convert column %1 of type %2: %3", built from the original Field (not the cut name), the Type, and e.what() decoded as UTF-8. A test should feed an unmappable type and check that the message contains the column name, the type and the mapper's reason. It should also check that the exception type is still invalid_argument.